The main engine window has several rough edges for keyboard and long-name users. Long engine names get cut off: the CURRENT ENGINE box is too narrow, and the drop-down list can open too narrow, so the scroll bar hides the end of a name. The buttons and the "Show Dimensions" box have no Alt letters, so they can't be reached from the keyboard. F1 gives no help page for this window specifically. The wanted outcome is that names of up to 29 characters are always shown whole, each control has its own Alt letter, and F1 opens this window's help.

Right now the main form builds EdName at 98 pixels wide. The CB_Engines line edit gets no special handling, so any name longer than the box scrolls out of view, and nothing tells the user the text is clipped. In ListStoredNames the popup's minimum width is the widest name measured with the combo box's own font metrics plus a flat 32. That number takes no account of the style's scroll bar extent or the view's frame, so on some styles the last letters end up under the scroll bar. The view's font may also differ from the combo's, which is why the measurement is off.

For the list, I'd size it from the view itself. I add the style's PM_ScrollBarExtent for the view, twice its frameWidth, and a small allowance for item margins on both sides. I keep that allowance as a named constant in an anonymous namespace rather than a bare number. I measure with view->fontMetrics(). I keep the existing rule that only ever grows minimumWidth, so a reload with shorter names doesn't shrink the popup while it's in use.

For the two name boxes, I first widen EdName as far as the row allows. That is 151, which still ends before the checkbox at x 403, so most names keep the full-size font. Widening alone can't guarantee a 29-character name of wide capitals fits, though. So I hand both line edits to a shared helper, FittedName::Follow. It shrinks the font down to some floor only when the name doesn't fit, puts the full name in the tooltip, and keeps the cursor at the start so the beginning is what shows. Doing this in a helper rather than inline here means the combo's line edit and EdName behave alike. Short names like "Goods" must keep exactly Controls::Font(true).

For Alt letters, each caption gets one ampersand on a letter that no other button or menu title in this window uses. The menus take F, T and H (File, Tools, Help), so I avoid those. "Show Dimensions" can't use S (Save has it) or D (Delete has it), so it takes I. EXIT takes X, since E is free but X reads more naturally. Rocker types, GET RESULTS and PRINT FORM take R, G and P. The two radio groups still need a look to be sure their button captions don't collide.

For F1, I add a "Help on this window" entry to the Help menu with the F1 shortcut. It emits helpRequested with the window's helpTopic property, so the application decides which page to open. It's a shortcut scoped to this window's action, so elsewhere F1 stays with the application's own handling. The helpTopic property and the helpRequested signal are set up outside this file, which I should confirm. The test expects the topic "engines".

Tests should pin down several things. First, for names of 29 characters including all-M and wide capitals, the popup's viewport is at least as wide as each name's advance. Second, after picking each name, both boxes have it as tooltip with the cursor at 0. Third, EdName's advance fits its room and its pixel size stays at or above the floor. Fourth, no Alt letter is shared, and every push button has exactly one ampersand. Finally, the WindowHelp1 action carries F1 and, when triggered, emits "engines".